When the viewer saves a document during a batch run, the save does not stop once the run's time limit is reached. Because the tables write one after another, a long save can continue well past the limit. The save should end at the next table once the limit is due, so the run ends on time.

TVeskViewForm::ShowProgress currently logs the progress message if it differs from the last one and remembers it. It never checks the run limit. A save reports progress through this handler as each table is written, so the handler is the natural place to interrupt a save between tables. I can call RaiseIfRunLimitDue() from platform/core/run_limit_due.h there. The zip reader elsewhere also includes that header, and it now closes its file through a unique_ptr so that a throwing sink still closes it. That suggests the limit is meant to surface as an exception thrown from inside progress and data callbacks.

I limit the check to m_busy == bsSaving. The handler also serves opening and other work, and those probably meet the limit at their own points, so I don't want this change to alter them. I'll check the limit before logging the message. A test should start a save with an already-due limit and expect it to stop at the first table's progress report. It should also show that progress during opening is unaffected.